The scan results page handles the scan history poorly. When the stored history cannot be loaded, the page goes on and starts scanning as if the history were empty. When finds can no longer be written to the history during a run, the user is never told. The page also never gives up its hold on the working folder when the user leaves.

The page should do three things. It should refuse to scan with a clear message when the history cannot be read. It should stop the scan and explain what happened when writing fails, pointing out that earlier results are kept. Its "back home" button should show pictures in the current UI language.

Today slotShowTheUi asks g_pSchedule->mfLoadResult() for a heap-allocated list. If that list is null or empty, it treats the history as fresh: it sets m_i32FileID to zero, marks the session active and calls mfStartRun(). A history that exists but cannot be read, for example one that is damaged or was written with another key, is therefore indistinguishable from a new one. Finds would then be numbered from zero and could collide with the names and thumbnails of stored ones. The highest-id computation also lives here, duplicated with whatever the command-line tool does.

The other parts of this work already move history reading into CScanHistory. The CLI and SelectUi now use CScanHistory::mfCheckReadable and mfLoadResults, so the results page should use the same loader. mfLoadResults fills a QList I hold by value and writes the last id plus an error string through pointers, so I no longer own a raw pointer. On failure I show a CUiPrompt with the error, set the state to Idle and return before mfStartRun. m_bInSession stays set before the check, as it was before the start. Whether an Idle page with the session flag set behaves correctly still needs a look. I keep the comment about numbering continuing after the highest stored id, because the loader now supplies that id.

Write failures come from the engine. CScanFragment now commits finds from its recorder thread, via the idle job and resume points, and emits signalHistoryFailed with a reason. Because that signal fires off the GUI thread, I connect it with Qt::QueuedConnection. The slot calls mfRequestStop() and then prompts. Stopping first matters: the engine stops itself on a failure, but a paused run would otherwise sit waiting forever. That is why mfRequestStop in CScanFragment now releases the pause whenever the run is not running, instead of only when m_bStop was still false. mfStart also refuses to run again once m_bHistoryFailed is set. The message tells the user that previously saved results are kept and that they can reload the history from the home page after fixing the cause.

The working folder is now guarded by CWorkFolderLock, and SelectUi and the CLI take it before writing. When the user leaves this page, slotWantLeave closes the database and must call CWorkFolderLock::mfRelease(). Otherwise another instance, or the next run from the home page, would find the folder still held. Releasing it after mfCloseDatabase keeps the order sensible.

The back-home button has its label painted into the image. I set its stylesheet in the constructor with CUiLanguage::mfPicture for both the normal and hover images, following what SelectUi does for RightBg. The ui file probably still carries a default border-image. The object-name selector I use should win over that, but it is worth checking visually in both languages.

Tests should cover three cases. An unreadable history must not start a scan and must leave the page Idle. A history-failure signal during a paused run must actually end the run, and a later mfStart must return false. Leaving the page must free the lock so a second acquire succeeds. I would also check that the next file id after loading equals the loader's last id.